The menu window exposes each of its widgets through its own accessor: program list, serial and system fields, tools strip, description list, title, function buttons and category keys. That makes the window's public surface wide and scattered. Callers and tests should reach all of these widgets through one grouped view of the window's controls.

Today TMenuWindowBase keeps its widgets as separate members such as m_programList, m_serialField and m_categoryKeys, plus the m_functionButtons array. It hands each one out through a separate getter, for example programList(), serialField() and functionButton(id). I am gathering these into one m_controls aggregate that a single controls() call returns. The creation code then writes into that aggregate, and functionButton(id), with its isFunctionId range check, moves onto the aggregate as well. One grouped view keeps the window's interface small. The other path the code suggests is to keep every getter and just forward each one, but that leaves the wide surface in place. The constructor also stops taking ProgramChoice, which is a separate concern.

This helper's shown(int id) has to switch from the old getters to controls() for the list, fields, tools strip, description list, title, function buttons and category keys. The fallback loop over category keys keeps matching MenuObjects::tagOf. Tests should still pin a few things. Absent objects stay null when no project loads. functionButton returns nullptr for ids outside the function range, such as SearchId. Category keys keep file order.